The compiler and the stand-alone executable builder each work out the compiled ".cvl" file name on their own, and the two can disagree. For a Shift-JIS path containing a character whose second byte is a backslash, the builder then looks for a file the compiler never wrote. Both should use one Shift-JIS-aware rule.

Right now `CompiledFileName` in this file finds the last "/" or "\" with a plain byte search. A Shift-JIS trail byte equal to "\" therefore looks like a path separator. The builder's private `compiledFileName` skips lead-byte pairs through `fileNamePart`, so it gets a different answer. Take a name whose dot comes before such a character, like "foo." followed by one. This file sees the dot as lying before a separator and appends ".cvl" to the whole name. The builder replaces the extension. The builder then reports that no compiled file exists.

I'd rather have one implementation than patch the byte search here. The builder already has the correct logic, so I'm moving the name-part helper into the text helpers as `FileNamePart` and the ".cvl" rule next to the code-list handling, probably `engine/CodeListFile.h`. This file and the builder will both call it. The declaration in this file's header goes away. This file still needs that include, and the text helpers header needs the new declaration; both need a check. I'm also rewrapping an overlong line in `OptimizeCodeList`, with no change in behaviour.

Tests should cover:
- a trail-byte "\" after the dot;
- a name with no dot;
- a dot only in a directory part;
- ordinary ASCII paths.

Each test should also check that the compiler's output name and the builder's lookup name agree.